On POSIX terminals, if the user suspends the program with Ctrl-Z while it waits for "press any key" and then runs `fg`, the screen shows the shell's `fg` line, and the request is nowhere near the cursor. The program seems to hang silently. Each time the program comes back to the foreground during that wait, it should show the request again on a line of its own. Terminal settings the user changes at the shell while the program is stopped should still be the ones restored at the end. The request and the final line end should also be written through the project's own standard output.

Today the stop and continue handlers are installed with SA_RESTART. ReadKey loops on EINTR anyway, so a stop during the wait is invisible to it: the read simply resumes after SIGCONT. The program retakes the terminal in TakeTerminalAgain, but nothing is printed, and the user is left looking at the shell's output from `fg`. TakeTerminalAgain also takes the user's current settings only when GiveTerminalBack succeeded before the stop. The continue-only path always reads them.

To show the request again, ReadKey has to learn that a stop and continue happened. I plan to install the stop signals and SIGCONT without SA_RESTART, so the read returns EINTR. The handler sets a sig_atomic_t flag, and ReadKey checks it before every read and prints a newline and the request when it is set. I set the flag only if a second flag says the wait has actually begun, and only on the foreground path of TakeTerminalAgain, after the mode is retaken. A SIGCONT while still in the background does not reprint. The next read then stops on tty input, and the later `fg` is what triggers the reprint. Doing the printing in ReadKey and not in the handler keeps stream I/O out of signal context. WaitForKeyPress takes the request text so ReadKey can print it, which changes the declaration and the Windows version, which ignores it. polymul passes KeyRequest(). Both flags are reset under WithSignalsHeld in HoldTerminal; at the start of the wait the show-again flag is reset and the wait flag is set, also under WithSignalsHeld.

Dropping SA_RESTART has a cost. Any system call made while these handlers are in place can now fail with EINTR after a stop. That includes the tcsetattr in SetSettings, the reads in DropInputUntilQuiet, and writes to standard output. Each of them needs to retry. I still need to check each one, and StandardOutput's write loop, before relying on it. This is also why the final line end and the reprinted request go through StandardOutput(), not std::cout or a raw write(). It waits out a non-blocking descriptor or Ctrl-S and presumably handles interruption too.

I am also simplifying TakeTerminalAgain. Whatever the terminal holds when the program goes on, unless it is the wait's own mode (HoldsOwnMode), is what the user wants. That covers dash putting back the user's settings and an `stty erase ^H` typed while stopped. It does not matter whether the stop came during the wait or just after the program gave the terminal back. So the given_back parameter goes, and GiveTerminalBackAndStop no longer needs its result.

There is a race in TakeMode. It computes the new termios from g_users_settings under held signals, then applies it with signals open so that a stop can still arrive. If a stop and continue land in between, the handler updates g_users_settings and applies correct settings. Then the stale termios overwrites them. A counter that TakeTerminalAgain bumps on every continue, read alongside the settings, lets TakeMode notice and loop until no continue slipped in.

Tests need a pseudo-terminal. Start the program, reach the wait, send SIGTSTP and then SIGCONT with the program in the foreground, and expect the request again on a new line. Two stops should reprint twice. Change the erase character while stopped, press a key, and check the terminal ends with the changed setting. A continue in the background should print nothing until the program is foregrounded. When output is not a terminal, the wait still returns at once.